The side-panel timing program still decodes the card the old way and leaves the episode-list models to be built on first use during the panel's paint. Real card loads now hand over a card whose episode models are already built on the decoding worker. The program should decode its card exactly as a real load does, with those models built inside the timed window, and its description of target (a) should say so. Otherwise the measurement no longer reflects what the viewer waits for.

Today each timed round parses the answer with jsonv::parse and passes PlayCardBody::fromJson's result to takeCard, then emits card.changed() and spins the event loop until the panel is painted. The setup card built before the PlayerPageScope goes through the same fromJson path. So the episode models (common, variety-show, fragments) are built lazily by the block's getters when the panel first reads them on this thread. The card loader now decodes on the worker through a shared PlayCardDao::decodePlayCard, which calls fromJson and then buildModels on the videoList when there is one. This program therefore measures a card in a different state from the one production hands to the UI thread.

I'll call PlayCardDao::decodePlayCard here in both places, in the timed round and in the setup card, and include its header. I could call fromJson and then buildModels by hand, but routing through the DAO's own function keeps the benchmark tied to whatever the worker does, and it covers the case where a card has no videoList. The build stays inside the span ending at `decoded`, since the viewer waits for it too. The difference is only that here it runs in line on this thread rather than on a worker, and the comment on target (a) should say that. That the handed-over models match the lazily built ones is for the entity tests to pin down, not this program. The 50 ms target and the reference side stay as they are.